The two narrow/wide tolerant decoders (Interleaved 2 of 5 and the other one) each finish a reading with the same code: a quiet-zone check on both sides, then the text's terminator, length and span. Both copies must stay identical by hand. Make this one shared behaviour, with no change to what either decoder accepts or reports.

Today each narrow_wide ReadFrom ends the same way. It computes the quiet width as kQuietNarrows times the measured narrow. It checks QuietBefore at `at` and QuietAfter at the last element, and returns false if either fails. Otherwise it writes the NUL at text[n] and sets *length to n and *span to ThoroughSpan{at, last}. The only differences are where n and last come from: n itself and p + kStopElements - 1 in one decoder, pass.length and pass.last in the other.

I'll declare a single helper in the shared narrow_wide header that takes widths, count, at, last, narrow, text, n and the out-pointers. It returns false and writes nothing when a quiet zone is short. Because the span type is needed in that header, it has to include decoder_thorough.h. Both callers then return the helper's result, keeping the order of checks unchanged. Tests should pin down two things. A symbol with a quiet zone one step too short on either side is rejected. An accepted one reports the same span and length as before.